The column-paging handler carries bare numbered step comments, such as "1. and 2." and "4.", that tell a reader nothing on their own. The one non-obvious point, that unsaved-change prompts run before the empty-log check, should be stated plainly. Behaviour must stay the same.

SpaltenBlaettern_Click first calls OffeneAenderungenAbfragen. It then returns if ErsterDSText() is empty. Otherwise it builds a Spaltenlage from the label texts and the current first column and column count. If regel.verweigert says no, it shows regel.meldung and stops. If not, it sets SpaltenkopfWirdGefuellt, writes the new column into Lbl1SpNr and calls TabelleAnzeigen. The comments "1. and 2.", "3.", "4.", "5." and "6." probably refer to an outline that lived somewhere else. Bare numbers add nothing to code that already reads in order.

Only the ordering needs a note. Someone could "tidy" the handler by moving the empty check above OffeneAenderungenAbfragen, and then the prompts would be skipped when no log is shown. So I drop the numbered comments, use a blank line to separate the prompt-and-guard part from the paging part, and put a single comment on the prompt call saying it runs even without a log. No logic changes. A test should show that the unsaved-change prompt still appears when no log is displayed, and that the refusal message still stops paging.